The three front ends (Qt, Win32 and web) each keep their own copy of the same form rules. Each runs event handlers through its own dispatch, stores its own list rows and selection, decides in its own way when a list press counts as a click, and tracks button enablement and focus separately. The copies already differ: the Win32 list tracks a press that the Qt list does not. I want the form's behaviour defined once and shared, so that a list click, a disabled button or a move of focus behaves the same in every front end. Each toolkit should only show state and report what the user did.

Today the Qt window's ListWidget implements ListBox itself. It holds its own ClickHandler, a raisedSincePress_ flag and a raiseClick that calls form_.dispatch. It listens to itemSelectionChanged and to itemClicked, and treats a click on the already selected row as a click only when no click was raised since the press. ButtonWidget stores its own handler and forwards setEnabled to QPushButton. QtForm holds raw pointers to every control, a tabOrder_ vector, an EventDepth, and the dispatch and syncTexts pair that defer text pushes until the outermost handler ends. The Win32 list has the same rules written differently, with its own pressed_ flag. The web list already derives from RowList and overrides changed and raiseClick. So the rules live in three places, and they drift.

I am moving the Qt side onto the shared pieces. ListWidget becomes a RowList built with the form. The RowList owns the rows, the selection and the click rules. The widget gets a changed() that mirrors the rows into the QListWidget with its signals blocked. It takes surplus items off the end, updates the texts that differ, appends new ones, then shows listIndex() as the current row, or clears the selection for -1. Because showing happens while blocked, any itemSelectionChanged that does reach the lambda comes from the user, and it reports shownRow() through userSelect. mousePressEvent reports pressBegan with the row under the pointer, or -1. I also add a mouseReleaseEvent, which presumably ends the press so the shared rule can tell a click on the selected row from a drag. I drop itemClicked, raiseClick and raisedSincePress_.

ButtonWidget becomes a FormButton that gets its index. The enabled state lives in the shared class, and showEnabled pushes it to QPushButton. QtForm becomes FormOf over the five widget types and supplies the toolkit hooks: focusedControl, focusControl, showControl and reportFailure. It also gains widget(ControlRef) to map a control to its QWidget. The Picture1 and List1 accessors, the arrays, tabOrder_, the EventDepth, dispatch and syncTexts all go away. That is why the header comment now describes handlers running as form events.

One alternative was to keep the Qt class as is and patch its click rule to match Win32. That fixes only today's difference. Another was a template for the widgets alone. I would rather make the form logic plain C++ that each toolkit feeds, because then the rules can be tested without a window. Multiple inheritance brings name clashes, though. QListWidget has addItem and clear, and QPushButton has setEnabled and isEnabled. The using-declarations make the form's versions win when called through the widget, so handlers cannot bypass the shared state by accident.

Edge cases. A code-driven selection must not raise a click, which the blocked signals handle. Removing a row leaves the widget's trailing items to be trimmed, so the mirroring must not leave stale text behind. A selection of -1 must clear both the selection and the current row, or Qt's current-row highlight lingers. The overridden selectionCommand and currentChanged stay as they are. Whatever callers used QtForm::tabOrder(), dispatch or syncTexts, probably the window setup and tests, need a look and must move to the shared form's interface. The Win32 and web front ends change the same way.

Tests should pin down the following. A press and release on the already selected row raises exactly one click. A drag across rows raises clicks per the shared rule. Setting listIndex or adding rows from code raises none. A report built from many appends reaches the text box once per outermost handler. Disabling the focused button moves focus by the form's rule. Each of these should also hold for the shared classes alone, without Qt.